Today, loading a snapshot gives the store no compact copy of its rows, so the first pruned search after a load has to encode every row again. That is slow for big stores. We want snapshots to carry the compact copy and loads to restore it. A mapped load should read the copy in place from the snapshot's memory, without copying it. Later changes to the store must still work on such a copy.

Today CompactRows always owns its data. The codes, scales, errors and norms live in vectors, and block() and the per-row accessors hand out those vectors' data pointers. Nothing can build one from existing memory, so a loader has to rebuild the copy by re-encoding every row. I want a second constructor that takes the four arrays, laid out as codes() and the per-row arrays give them, together with a shared_ptr owner that keeps the mapped snapshot alive. While owner_ is set, the accessors read from view_. If owner is null, the constructor copies the parts at once, because the caller only lends them for that call. That is how the reader's fallback path, for unaligned float sections, passes its temporary vectors.

I could copy in every case, but that would throw away the point of a mapped load. I could also make every mutator work on the view, but the parts are const memory that the owner keeps alive. So the copy becomes the store's own lazily. A private make_owned() copies code_bytes() of codes and rows_ floats of each bound into the owned vectors, then clears view_ and owner_. It returns early once the data is owned. reserve_exactly, resize and remove call it before they touch anything. I still need to check that every other mutating path goes through one of these or calls it too. Encoding rows after a resize is probably covered. make_owned can throw std::bad_alloc, so CompactCopy::remove catches it and drops the copy, and the next search rebuilds it.

Tests should cover a borrowed copy that reads the same as an owned one. They should also check that a resize or remove on a borrowed copy keeps the old rows intact and releases the owner, and that a null owner makes an independent copy.